Recovering lost audio output can block the caller for as long as the back end takes to open a new stream. When the device is slow to come back, the thread that calls recovery stalls too. Each recovery attempt should wait only a short, bounded time. A slow open should keep going in the background, and a later recovery call should pick up the result.

Today `recoverIfLost` checks the stall watch and `hasFailed()`. If the device is not open, has failed, or has stalled, it calls `device_->close()` and then a blocking `device_->open(mixer_)`. That blocking open is the problem. The fix is a bounded open on the device, called as `openWithin(mixer_, kReopenWait)`. I'm putting the wait as a constant in this header next to `kStallLimitNs`. I type it as `std::chrono::milliseconds` set to 100, so I need `<chrono>`. A bare nanosecond integer like the stall limit would leave the unit implicit in the call.

The edge case is that a slow open may still be pending when the next call arrives. The old flow closes unconditionally, which would probably tear down or race with that pending open. So I only run the stall and failure checks, and the close, when `isOpen()` is true. The stall watch should also be consulted only for an open stream. A test should pin down three things: a slow open returns false within the bounded wait, a later call collects the finished stream without closing it first, and a stalled or failed open stream still gets closed and reopened. I'm also fixing the access-specifier indentation while I'm in the header.